The log has its own routine that writes a text's UTF-8 straight into a byte array, with no temporary QByteArray. Other code, such as binding a text to a database statement, needs the same bytes without a temporary. The routine should live with the general text helpers. It must still give exactly QString::toUtf8's bytes, and it should also be able to write into a caller's buffer.

Today AppendUtf8 sits in the log's source file and is declared in the log header. It grows the array by three bytes per UTF-16 unit and encodes in place. A lone surrogate becomes "?" and a valid pair becomes four bytes, all matching toUtf8. Only code that includes the log header can use it, and it can only append to a QByteArray. I want the encoder available as a plain pointer-writing core, Utf8Into, which writes at `out` and returns the end. AppendUtf8 then becomes a thin wrapper: resize by three per unit, call the core, shrink to the returned end. Both go in the text utilities next to the hex helpers. The log file will include that header instead, and the log header can drop its QByteArray include.

The three-per-unit bound still holds, because a pair uses two units for four bytes. I reorder the branches so non-surrogates come first and any surrogate that is not a valid high-then-low pair gives "?". That covers a high surrogate at the end, a low surrogate alone, and a high surrogate followed by another high. Embedded NUL must pass through unchanged. The toUtf8 comparison test moves from the log tests to the text tests and keeps every case, including the empty string and prefixed output, so appending after existing bytes is checked.